While a SQLite database is open through a connection, other runtime paths (photo or other user-named file opens) can still open the same database file. The database file should be off-limits to those user-named opens from the moment the connection takes it until the connection is gone. This follows decision D35.

Right now connectionFor builds a Connection, sets its key, its absolute path, mode, db handle and pid, and nothing else in the runtime learns that the path belongs to an open database. So any code that opens a file by a user-supplied name, such as a photo loader, could open the database file underneath SQLite. The runtime's held-files facility (runtime/held_files.h) lets me record a path as held. I call rt::holdFile(c->path) right after the absolute path is stored, before the rest of the setup. I register on the canonical absolute path, not the name or key, so different spellings of the same file map to one entry.

Release happens in ~Connection, and it comes before the `if (!db) return` early exit. That way a connection without a db handle still releases its path. Releasing is guarded by !path.empty(), so a Connection destroyed before the path was set never calls release on an empty string. A test should open a database, check that a user-named open of that path is refused, then drop the connection and check that the same open now succeeds.